The table-scrolling benchmarks each build the same test screen by hand: a phone-sized window, a full-window table with the standard row height, the 1,000-row programme data source, and a reload. The rendered and fling benchmarks also repeat the same "load the poster image, or fall back to a plain filled one" step. Because these copies can drift apart, the benchmarks could end up measuring different setups without anyone noticing. Please make all three benchmarks share one setup, so they stay comparable and new benchmarks are cheap to add. Measured behaviour must not change.

Right now BM_TableScrollRendered, BM_TableScrollLayoutOnly and BM_TableFlingInWindow each build their own screen. Each creates a Window at { 0, 0, 320, 568 } and a TableView with the same frame, calls setRowHeight(kRowHeight), makes a Programmes source from an image, sets it as the data source, adds the table to the window and calls reloadData. The rendered and fling benchmarks both get their image from ui::Image::named("home/button_live") and fall back to Image::filled(104, 140, rgb(75, 177, 255), 2) if the name does not resolve. The layout-only benchmark goes straight to the filled image. That difference matters: layout-only should not depend on asset loading.

I will add two helpers. posterImage() returns the named image or the filled fallback. tableScreen(image) builds the window, table and source and returns them together in a small TableScreen struct. The image is a parameter rather than something tableScreen looks up itself, so layout-only can still pass its filled image directly while the other two pass posterImage(). I don't want a flag like "useAsset", because passing the image is simpler and keeps the choice at the call site.

The struct holds the source as well as the window and table. I'm not sure the table keeps a strong reference to its data source, but the old code kept a local `source` alive for the whole benchmark. Storing it in the struct keeps that lifetime without my having to check. In each benchmark I bind `window` and `table`, plus `source` in the rendered and layout-only ones, as references into `screen`, so later code that uses those names still compiles unchanged. Those references stay valid because `screen` is a local that lives to the end of the function. The fling benchmark probably never uses `source` afterwards, so I won't bind it there. The struct still keeps it alive.

One ordering difference needs attention. In the fling benchmark the old code called setBackgroundColor and makeKeyAndVisible on the window before the table was created and added. With the helper, the table is added and reloadData runs first, and only then does the window get its background and become key and visible. I expect this to be harmless: DesktopWindow::create and show() still run afterwards, and the loop waits until the first frame is drawn. Still, I should check whether makeKeyAndVisible triggers a layout that the table relied on happening before its own reload.

Nothing outside this file should need changing. Programmes, kRowHeight and the cairo surface setup in the rendered benchmark stay as they are. The helpers can sit next to Programmes, since they only use types already in scope there.

To check this, I would run each benchmark and confirm its setup still produces the same thing: the same number of rows, the same maximumContentOffset().y (layout-only scrolls up to this value), and the same rendered output on the 2x cairo surface. For fling, the window should still reach its first frame within the 30-second runUntil limit. Timings should stay within normal noise of what they were before. A clear shift would point to the ordering change in the fling benchmark or to a lifetime problem.